Many call sites in the matrix code put a (void) cast on results that can never signal a refusal, such as MARCA_NEG, SOMA_RUR, CALC, teclaTela and applyStandardKey. A reader then cannot tell which discarded results actually matter. The casts should stay only where a discarded result means something, and each kept cast should explain itself.

In recalculaCelula, case 37 recalculates the rural totals with FX_RT on "REND_RURAL" and then calls MARCA_NEG, and both carry a (void) cast. The VE_LEAO case does the same for FX_RT on a.m.MATATU. The casts say "a result is ignored on purpose" but not why. Since MARCA_NEG's answer is on the form, as the existing comment says, casting it is noise. I'm dropping the cast from MARCA_NEG. I'm keeping it on FX_RT, where a refusal is possible in principle, and adding a short comment: the rural totals never refuse, and here the matrix's totals don't refuse either.

The same cleanup is needed in the matrix loop. In enter, modoLeao, soRec, roda and MBROWSE, I remove the casts from SOMA_RUR, CALC, teclaTela, applyStandardKey and MARCA_NEG, and I comment the FX_RT cast on "Rend_Rural". Behaviour should not change. The things to check are that these functions aren't marked [[nodiscard]], or a warning will appear, and that the build stays clean.